On the variable detail page, the slanted level names under the bars are fitted to the window only once. If a wide page's window is made narrow, the names can cross. If it is widened again afterwards, names that were shortened or dropped stay that way. The names should be fitted again on every resize, so that at full width they all return whole.

The test LevelNamesUnderTheBarsNeverCross checks each window size only when the page is first shown in it. The fitting rule is to shorten each name with "…" to the room its neighbours leave, keep at least three characters, and fall back to every k-th name when even that has no room. Nothing checks that a live window going from wide to narrow and back refits. The fitting is probably computed once when the chart is built, so a resize keeps the old decision. That decision is the shortened text and the step k. I need to find where the bar chart lays out its axis labels and make the fitting read the current width on every layout, working from the full level names each time rather than from the already shortened ones. Otherwise the names cannot come back whole.

For the test, I open the page in the widest window, kEveryWindow[0], and reset levels from charts(). I then call setFrame({0, 0, 375, 667}) and drain the host. expectApart should return a step greater than 1 there, so only every k-th name shows. After going back to 1024×768 and draining again, the step must be exactly 1, meaning every name shows. Each state is saved to its own picture, and the comment above the test gains a note that a wide page shows all names again after its window was narrower.